The Python bindings build the joined PLA rows from per-output covers with their own private helper, while the C++ library's `write_pla` does the same job its own way. Two copies of "rows in order of first appearance, output by output, one row per input part feeding all its outputs" can drift apart, so a PLA minimised from Python may not match what the command line writes. The bindings should use the library's single joining behaviour, so both give the same rows and a cube of the wrong width is refused the same way.

Right now the bindings file has a local `joined(pla, covers)`. It walks each output's cubes, turns the cube text into an input part by replacing 'X' with '-', and keys a `std::map` on that text. Each new input part gets an all-'0' output string of width `pla.outputs`, and the k-th position is set to '1'. Rows are then added to a `PlaCover` as text in first-seen order. Both `minimise_separately` and the exact/joint branch of `minimise_pla`, which splits `result.cover` into per-output shares, pass their covers through it. The library's vector-of-covers `write_pla` has its own version that builds a `model::CubeSet` directly. The result is two implementations of the same rule. This one also never checks cube width against `.i`.

The library now exposes `brevot::join_outputs(unsigned inputs, const std::vector<Cover>&)`. Its documented contract is the same ordering and sharing, and it throws a usage `Error` for a cube that is not `inputs` wide. `write_pla` is being moved onto it as well, so calling it from both binding sites makes the bindings match the command line by construction. I'm not keeping a thin local wrapper, since that would just invite drift again. `joined` goes away, and with it the `<map>` include, which I believe nothing else here needs, though I'll confirm.

One difference is that `join_outputs` takes no output count, so the row width probably comes from `covers.size()`. At both call sites that should equal `pla.outputs`: one cover is pushed per output, and the share loop runs `k < pla.outputs`. `minimised_pla` presumably still checks the cover against the PLA. A test should check three things. First, rows from `minimise` in Python match what `write_pla` emits for the same covers, in the same order. Second, a cube shared across outputs becomes one row with several 1s. Third, exact mode's per-output shares rejoin into the same row count as the joint cover.